In ptc_open, two failure paths that already hold the video-mode list but have no grab yet each undo that state by hand. One is the check after fetching the mode lines; the other is the mode switch in the loop over modes. Each frees the mode list, clears the pointer and closes the display. The two copies already differ a little, since only one checks for a null list before freeing. I want a single shared cleanup for this stage of the open, so the failure paths stay consistent and any future step at this stage unwinds the same way.

Today ptc_open fetches the mode list with XF86VidModeGetAllModeLines. If that call fails, it returns close_display(), because nothing is held yet. Once the list is held, two later failures clean up inline. The first is a bad mode count, a null list, or a failed XF86VidModeGetModeLine. The second is XF86VidModeSwitchToMode failing inside the loop that searches for a width×height match. Both free ptc_modeinfodata, set it to nullptr and return close_display(). The first guards the XFree with a null check and the second does not. The loop can only run with a non-null list, so the second is fine today, but the two copies have already drifted apart.

I'll add a small static helper next to close_display, called free_modes_and_close_display. It frees the list if it is non-null, nulls the pointer and tail-calls close_display(), so callers return its result just as they did before. I'm keeping the null check in the helper so it is correct from either call site. There is already a fuller undo routine for opens that reached the grabs. Reusing it here would be wrong, because it would release grabs and restore modes that were never set up at this point. A separate helper for the pre-grab stage matches the staged unwinding the file already uses.

Behaviour shouldn't change. The return value is still whatever close_display gives, and the pointer still ends up null. A test should make XF86VidModeGetModeLine fail, and separately make XF86VidModeSwitchToMode fail. In both cases ptc_open should return the close_display result, with ptc_modeinfodata null and the display closed. A later ptc_open should then succeed cleanly.